The ruler commands do nothing today: creating parallel, radiant or circle rulers, creating one-, two- or three-point perspective, duplicating or removing a ruler, and opening the ruler option dialog all answer "cancelled" and record nothing. Users need these ruler tools to actually work.

Right now this file holds placeholders for commands that are declared but not built. For the ruler group, createParallelRuler, createRadiantRuler, createCircleRuler, createOnePointPers, createTwoPointPers, createThreePointPers, duplicateRuler, removeRuler and doRulerOptionWin all ignore their arguments and return false. The header marks them "NOT BUILT YET" and says they record nothing. The DeclaredCommandsNotBuiltYetAnswerCancelled test pins that false result. Once real ruler handlers exist, these stubs have to go. Leaving them would probably clash as duplicate definitions, and it would also misstate which commands still do nothing.

I am taking the ruler entries out of the stub file, the "not built" header block and the cancelled-commands test together. That keeps those three in step, covering only the commands, such as the text-select, snap and filter ones, that really are still unbuilt. I am not filling in the bodies here, because this file is meant for placeholders. The declarations probably need to live next to the real implementation, and I still need to check where callers include them from. Tests should then cover the real behaviour: that each create command adds the right kind of ruler, and that duplicateRuler and removeRuler honour ARecord. Whether cancelling doRulerOptionWin still returns false needs a look.